The command line's Japanese messages are about to be written as Shift-JIS byte strings placed beside their readable text, the same way the dialogue's texts are. Nothing checks that those bytes really match the readable form, so a typo in a message could slip through unnoticed. The existing encoding test should cover these messages too.

The test now loops over texts::kAllTexts. For each SjisText it encodes the readable UTF-8 form with iconv to code page 932 and expects the result to equal the stored bytes, printing the readable text when they differ. The new header of command line texts (frontend/batch_texts.h) declares its messages in the same texts namespace with the same SjisText type, so the check applies to them unchanged. What is missing is a list of them for the test to walk through. I am adding a second loop over texts::kAllBatchTexts with an identical body. I am not merging the two lists, because the batch texts live in the frontend and the core text list should not depend on them.

Other work still has to happen elsewhere. The new header has to define kAllBatchTexts and list every one of its texts, including pieces like kJaTraitSuffix. The test target then needs to be able to include the frontend header. A text that is left out of that list goes unchecked without any warning, so the list deserves a careful read.